In the Qt UI tests, a modal dialog that no scripted step ever closes leaves the test blocked in the dialog's event loop. The whole test binary hangs with no diagnosis. Any dialog left open should be closed after a reasonable time, and the test should fail with a message naming the dialog's class.

Right now the Qt fixture lets a test script dialogs through WhenModal, which retries a step while waiting for a modal of type T, with 500 tries by default. If that step never matches, or an assertion inside it returns early, the dialog stays open. Its exec() loop never returns, so the test method never finishes and the runner just hangs. I want a per-test guard owned by the fixture as a member. Fixture members are built at the start of each test and destroyed at its end, so that lifetime fits.

I'll use a single-shot QTimer set to one minute, whose timeout closes dialogs. It reports through ADD_FAILURE rather than a fatal assertion, because it runs inside a slot. Nested modals may be stacked, so it loops over activeModalWidget for at most 20 passes and never spins forever. A QDialog gets done(Rejected) so that exec() returns cleanly. Any other widget is hidden. The destructor stops the timer, and the class is non-copyable because it owns the timer. A test should pin down that an abandoned dialog produces a failure naming its class and the run then continues.